When the create-table form is filled from a source, column types come only from a sample of rows. Nothing tells the user why a column got its type. Some sources can decide types over all their values. Those types, each with its reason, should reach the form, so the user can judge whether to change them.

Today TTableCreateHelper has only Prepare, which takes field type names and turns them into column types for the selected kind through the type map. TDestTableCreator::CreateTable feeds it types from a sample read by TTableStruct. A source that has already decided SQL type text, such as "json" or "varchar(255)", has no way in. Passing that text through Prepare would be wrong, because Prepare expects field type names to map, not finished column types. So I am adding a sibling entry point. It selects the DB type on TypeMap and copies the column types as they are. It stores the reasons by position. It still runs the kind's AdjustColumnTypes and logs the same way Prepare does.

Reasons can be shorter than the columns, so whoever reads them has to bound its index by both sizes. The command that copies them onto the form rows does that, and the dialog shows each reason as a tooltip on the type cell. Reasons are taken by value and moved into place. A test should check these things. The stored ColumnTypes keep their names in order, and names that repeat stay separate. AdjustColumnTypes is still applied. A shorter reasons list leaves the later rows without a reason.